On Windows the registry folder test fails. It expects RegistryFolder to build a path from XDG_CONFIG_HOME or HOME, but on Windows the settings live in the system registry. The test should expect a folder only when QUORVEL_REGISTRY_DIR names one, and an empty result otherwise, so the suite passes on Windows.

The parameterised test FollowsTheEnvironment sets QUORVEL_REGISTRY_DIR, XDG_CONFIG_HOME and HOME for each case, then compares RegistryFolder() with c.expected. RegistryFolder is changing. On Windows it returns the variable's value when that is set and not empty. Otherwise it returns an empty string instead of falling back to the XDG or HOME rules, because RegistryKey::Open then reads the system registry. The old expectations assume the POSIX fallback, so on Windows every case that relies on XDG_CONFIG_HOME or HOME now fails.

I will not add Windows-only cases or skip the test as the language test does. I would rather keep every case and work out the Windows expectation inside the test. When c.registryDir is present and non-empty, the variable wins, so c.expected still holds. In every other case, including an empty variable, the result must be empty. On other platforms the expectation stays c.expected unchanged. This way the test fixes both behaviours: the variable is honoured on every platform, and on Windows nothing else yields a folder.